Forms ignore the scale of the screen they are on. A container in pixel scale mode treats its units as raw screen pixels, so a layout drawn for a 100 % screen comes out half the size to the eye on a 200 % screen. Twips are converted with one fixed, backend-wide factor, so a form dragged to a monitor of another scale is neither resized nor re-lettered. Layouts should keep their physical size and stay crisp at any screen scale. Each form should follow the scale of its own screen, and when that scale changes, its controls and their fonts should be placed and lettered again.

Today `Container::ToPixelsX`/`Y` and `FromPixelsX`/`Y` divide or multiply by `backend_.TwipsPerPixelX()`/`Y()` only when the scale mode is `kTwips`. In `kPixels` they pass the value through unchanged. `SyncSurface` sizes a form's surface the same way, from the backend's factors. One global twips-per-pixel ratio therefore governs every form, and "pixels" always means device pixels. Nothing in that path can tell one form's screen from another's, so per-monitor scaling is impossible.

I want the scale to live on the form. The form takes a DPI from the backend at construction, clamped to at least 1, and exposes `TwipsPerScreenPixel()`. Container units become pure lengths. Twips stay twips, and a pixel-mode unit becomes a 100 % pixel, which is `kTwipsPerPixel` (15) twips. Every conversion goes units to twips, then to screen pixels through `OwnerForm().TwipsPerScreenPixel()`. One could instead keep a per-axis backend factor and just vary it. But the factor must belong to whichever form the control is on, and pixels are square, so I let the Y conversions delegate to X rather than keep two copies. The conversions are `const`, so `Control` needs a `const` overload of `OwnerForm()`. I am renaming them to `ToScreenPixels*`/`FromScreenPixels*` so that every caller has to be revisited: the window peer's rect and mouse translation, the headless peer's rect, and the form's `ScaleWidth`/`ScaleHeight`. `SyncSurface` for a form should also use the form's own factor.

When the form's scale changes, every control has to be placed and lettered again. I am adding a private `Control::ScaleChanged()`, befriended to `Form`, that raises `kGeometry` and `kFont` and then recurses into the children of forms, picture boxes and frames. It iterates over a copy of `Children()`, in case a notification handler reorders or changes the list. `Changed` already returns early when there is no peer, so an unrealized form can change scale without touching anything. The form side sets the new DPI, ignores non-positive values, stores the new left and top without telling the peer so that place and size go out in one update, and then calls `ScaleChanged`.

The peers have to react to `kFont`. A system control gets `WM_SETFONT` with a font at the form's scale. Self-drawn windows are invalidated. `WM_GETFONT` should answer with the same font. The headless engine's fixed twips-per-pixel fields probably turn into a system DPI, so tests can pick one.

Tests should pin down several things. At 96 DPI, results should match the old 15-twips behaviour. At a higher DPI, a form's rect and a child's rect should be twips divided by the form's twips-per-screen-pixel. A pixel-mode child should scale by DPI/96. Mouse coordinates should round-trip back into container units, and `ScaleWidth` should be unaffected by DPI. A scale change on a realized form should move and resize nested children in frames and picture boxes, and a non-positive DPI should be ignored.